When the graph loader rejects a malformed VERTEX2, EDGE2 or unrecognised data line, it prints the raw line back to the console inside the diagnostic. Input files can hold anything, including control characters, stray carriage returns, escape sequences or huge lines. These can garble the terminal or flood the log. Rejected lines should be echoed in a form that is always readable and bounded, so diagnostics stay useful whatever the input holds.

Right now GraphRecords::Read handles three rejection paths: an improper VERTEX2 (wrong field count or a non-finite x, y or z), an improper EDGE2 (field count not 2), and a line that matches neither kind. Each one passes line.c_str() straight to printf inside parentheses and then moves on. The line comes from the user's file through LineReader, and nothing between reading and printing guards what ends up on the terminal. A CR from a Windows file, an embedded escape sequence or binary junk is sent verbatim. Because c_str() is used, an embedded NUL also silently cuts the message short.

I'd rather not sanitise inside each printf or change what LineReader returns. Parsing should still see the real bytes. Only the echoed copy needs to be made presentable. So I'll add a small helper that takes the line and returns a printable string: control and non-ASCII bytes get escaped, and the result is probably capped in length with a marker showing it was cut. The three call sites then use that helper. Tests should check that plain lines come back unchanged, that control bytes and NUL come back escaped, and that an overlong line is capped.